Two problems with where and how clocks are saved. When the program is installed under /usr/bin or any folder the user cannot write, it still tries to keep its .ini file next to itself, so every save fails. It should use the user's configuration folder instead, while a copy in a writable place, such as a build tree or ~/.local/bin, keeps its file beside it. Separately, a settings file holding a nonsensical time zone record (month 13, a bias of billions of minutes) is accepted and fed to the clocks. Such a record should be ignored as if it were missing.

Today SettingsFileNameFor takes only the executable path and always returns the same path with its suffix replaced by ".ini", so GetSettings points every install at a file beside the binary. For a packaged program in /usr/bin that file cannot be created, and each WriteCapital, WriteLocalZone or WriteMiniPosition fails. DecodeZoneRecord checks only that the text is 344 or 345 characters of hex, so any bytes of the right length become a TIME_ZONE_INFORMATION, including a month of 13 or a bias near 2^31.

For the location, I give SettingsFileNameFor a second argument, the configuration home, and keep the file beside the program only when that folder qualifies. The test is whether the process may write the folder, using access with W_OK. I also refuse anything under /usr outright, because root can write /usr/bin and I never want the program to drop its settings there. A folder that does not exist fails access, so it falls to the configuration folder as well. I considered always using the configuration folder, but that would break running from a build tree or a user's own bin folder, where a file beside the binary is what people expect.

The configuration home should follow the same rule the autostart code already uses: $XDG_CONFIG_HOME, or ~/.config when that is unset or relative. I move that rule out of DefaultAutostartPlace into a shared UserConfigFolder so both places agree, rather than reaching for a second lookup that might disagree with it. The file then lives at horavane/horavane.ini inside that folder. While I am in the autostart code, the "Failed to set data" message should name the entry's path instead of the bare program name, so a user can see which file could not be written.

A fresh account may have neither ~/.config nor the horavane folder. Reading must create nothing, so I make the folder only in the three write paths, just before the profile write. The parent is made with mkpath and the last folder with owner-only permissions, 0700, as the base-directory convention asks. If making it fails, the following write fails, and that failure is what the caller sees.

For zone records I add PlausibleZoneRecord and have decoding reject what it refuses, exactly like a record of the wrong length. Each of the three biases must lie within a day of UTC. Each transition date whose wMonth is not zero must have a month from 1 to 12, an hour below 24, minutes and seconds below 60, milliseconds below 1000 and a weekday below 7. wDay runs 1 to 5 in a yearly rule (wYear 0) and 1 to 31 in a one-year rule. The fuzz check has to expect a decode only when the hex is also plausible.

The tests should cover both sides. Each single broken field must read as nothing, while the real extremes must read back: UTC+14, UTC-12, 23:59:59.999 in the fifth week, the 31st in a one-year rule, and no daylight time. Every record the catalogue produces, from the tz database in several years and from the fallback export, must round-trip, and there should be more than 400 of them. ReadCapital should leave the zone alone for a month-13 record, and ReadLocalZone should return nothing for a far bias. The location tests should check a writable bin, the .exe stem, /usr/bin, /usr/local/bin, a missing folder, a read-only folder (skipped where it cannot be made read-only, probably under root) and a relative XDG_CONFIG_HOME. A first save should create the 0700 folder and write the usual format there, while a read beforehand creates nothing.